A project remembers just one gateway choice, and every gateway in it is reached that way. When a project has several gateways and one of them has to be reached otherwise, for example through a different KNXnet/IP interface, there is no way to keep that. Commissioning should use the choice made for that gateway's individual address, and fall back to the project's choice otherwise.

Today the choice file beside the project holds a single choice. LoadGatewayChoice gives the simulator when no choice was made, and gives the simulator plus a warning when the file cannot be read as a choice. SaveGatewayChoice writes that one choice. CommandCommission loads the project's choice without regard to which gateway the session talks to. I keep the file readable by the old loader's first line: the project's choice stays on line one, and each further line reads "A.L.D CHOICE" for a gateway that differs. I add overloads of LoadGatewayChoice and SaveGatewayChoice that take a std::uint16_t device. I prefer this to a separate file per gateway because the file stays one per project.

Saving a gateway's choice keeps the project's line and the other gateways' lines. Saving a choice equal to the project's drops that gateway's line, since matching the project is no choice of its own. Saving the project's choice drops all gateway lines. A bad gateway line such as "1.1.2 usb" gives the simulator and a warning that quotes the line. Commission then passes session.Gateway().individualAddress. Tests pin down the exact file text after each save, the fallback for another address, and that warning.